The base object still exposes its internals as public data members: tests and other code reach into `mainList`, `table`, `cardFollowsList` and `updates` directly and assign to them from outside. That lets any caller rewire the base's state behind its back, and it ties every caller to how the base stores things. The base should hide that state behind accessors, and callers should ask for the main list, the table and the card-follows flag rather than touching fields. The shared widget helpers now live under the pagekit area, so includes that point at the old ui location need to follow them.

Right now the field-tooltip tests read `app().base().mainList` as a plain member. They call `currentRecord()`, `setCurrentRow(1)` and `recordCount()` on it. Elsewhere in the suite the same pattern goes further. A fixture writes `table.databaseName` directly and assigns `updates` from a free `buildUpdateStatements(table.sqlName())` call. Once the base keeps these as private members behind accessors, every one of those spellings stops compiling. So this is a mechanical follow-through across all test files, not a behaviour change.

Inside this file the work is small. Each `mainList.` becomes `mainList().`, and the widgets include moves from the old ui path to the pagekit one where the helpers now sit. I could keep public members and add accessors next to them. That would leave two ways in, and the point is to stop outside code from reassigning the list or table, so I go all the way.

The accessor has to hand back a reference, not a copy. `setCurrentRow(1)` has to move the real list, because the tooltip assertions right after it depend on the card having followed the new record. If `mainList()` returned by value, the row change would be lost and the assertion about `DBText1` showing an empty tooltip would fail in a way that is hard to trace. The same reference requirement applies to `table()`. I also need `cardFollowsList()` as a getter, and `table().setDatabaseName(...)` in place of the raw field write. The other test files need the same treatment. One fixture also moves update-statement building onto the base itself, so no caller assembles and assigns `updates`. Other non-test callers of these members probably exist and still need a look. The tests themselves pin the behaviour: the record shown still matches `longRef`, moving the row still changes tooltips immediately, picture hints survive until hovered, and emptying the base leaves `recordCount()` at 0.